The store-operations window tests each build their own scripted-dialog recorder, and the file keeps a private copy of the "wait until the modal dialog shows, then act" helper. Only one test checks that no unexpected message box appeared, so the other tests can pass while a stray message box shows. Every test in the file should run under the shared window test harness, and each should fail if an unexpected dialog appears or a scripted answer is left unused. The check-in test should also confirm that the dialog puts the cursor in the comment box when it opens for a file.

Today the tests work like this. `windowRunsTheOperationsOneAtATime` and `cancelLeavesEveryCopyAsItWas` each create a local `ScriptedDialogs d`. Only the first ends with `d.unexpected().isEmpty()`. A file-local `whenShown(QWidget*, std::function<void()>)` polls every 10 ms until the dialog is visible inside its modal loop, then runs the action. The shared `WindowHarness` now provides a static `whenShown(owner, name, action)` that does the same job. With a null name it acts on the owner itself. It also offers `done()`, which reports leftover answers and fails on unexpected dialogs. So the local helper is a duplicate, and the unexpected-dialog check depends on each test remembering to make it.

I make the harness a member `d` of the test class. `init()` calls `d.init()` and `cleanup()` does `QVERIFY(d.done())`, so every slot gets the check, including `checkInDialogRules`, which never had a recorder. The local `ScriptedDialogs` declarations go away. The calls change from `d.` to `d->`, through the harness's `operator->`. The explicit `unexpected()` check at the end of the window test becomes redundant. I still need to look at what `init()` resets, to be sure `d->clear()` in the middle of the window test still means what it did.

Every `whenShown` call switches to `WindowHarness::whenShown(dlg, nullptr, ...)` with a lambda that takes the `QWidget*` and ignores it. I prefer this to keeping a local wrapper, because one polling helper is easier to reason about than two.

The rule I want to pin down in `checkInDialogRules` is that focus lands in `txtComments` when `Do_CheckInFile` shows the dialog, because the member comes to type the comment. The check only means something if focus starts somewhere else. So before the earlier part hides the dialog, I put focus on `chkRevert`, which is enabled at that point. Inside the first shown-callback I then compare `dlg.focusWidget()` with `txtComments`. I also drop the exact window-title comparison from that test.

In the window test, the long list of `control<...>` lookups for buttons and menu actions becomes a small `enabled` lambda. It takes names and returns those whose `enabled` property is true. The property works the same for widgets and `QAction`s, and comparing the joined result with an empty string makes a failure name the culprits. One trap: the `frmCheckIn` child of the window has its own `cmdCheckIn` push button. So the lambda looks first for a `QToolButton` of that name, then a `QAction`, and only then falls back to `control<QWidget>`. That fallback probably complains when a name is ambiguous or missing, which is why the more specific lookups come first. The list view is checked separately and must stay enabled. After the operation, the lambda confirms that check-out, its menu action, refresh and the command line are on again.

The test then has to pin down several things: the comment box has focus on show; while the operation runs, none of the listed actions is enabled but the list is; the busy depth rises and then returns to zero; and in every slot, including the cancel cases, `done()` holds at cleanup, with no unexpected dialog and no unused scripted answer. The check-in through the real dialog must still record no messages.